On the calculator keypad, backspacing over a decimal point does not bring back the placeholder zero that CE or Backspace left. For example, "8 - CE . 7 BS BS 6" should show "6." but does not. "1 2 + 5 BS Paste:.5 BS BS 4" should show "4." but does not. After backing out of the point, the next digit should replace that zero, just as it does when no point was ever typed.

When the point begins an entry, `PressDecimal` saves `Readout`, `shownResult_` and `EntryState` so that `backspace` can restore them. It then clears `placeholderZero_`. A pasted number with a point does the same saving in `enterNumber`. The placeholder flag is never saved, though. So when `backspace` rolls back past the point, the zero that CE or an earlier Backspace left is no longer marked as a placeholder. The next digit probably treats it as a real zero rather than replacing it. The same loss happens when a point is pressed on an existing entry that has no point yet (the `!DecimalEntered` branch). The separator stays there and `DecimalEntered` goes false, but the flag keeps whatever value it has by then.

I'll add `placeholderBeforePoint_`, captured beside the other "before point" fields and also in that second branch. Both backspace paths will restore from it. The other option is to rebuild the flag from `Readout` when backing out, but that can't tell a typed zero from a placeholder. It has to be saved. The header needs the new member, defaulting to false. The tests should pin down both the CE case and the Backspace case, including the pasted point.